The stroke driver tests pin the stroke-length bookkeeping as its own case, alongside several other suites that check overlapping details. I want the suite trimmed so each behaviour is pinned once, keeping tests quick to read and cheap to change.

The stroke driver test currently has a case that walks `canvas.strokeLength` through a whole stroke. It checks -1.0 after `BeginStroke`, 0.0 after the first `StrokeStep` of (30, 40), and 0.5 after a step of (3, -4), which is a tenth of a travel of 5. It then checks the return to -1.0 after `EndStroke`. That is a narrow internal detail: a sentinel value plus a scale factor. Keeping a dedicated case makes any rework of the length measure break a test without any visible painting behaviour changing. I am dropping the case rather than folding its checks into `ARestingBrushStopsButSprayAndKnifeKeepWorking`, which is about resting tools and shouldn't carry this.

Before dropping it, I still need to check whether something else exercises stroke length through its effect. If nothing does, I'm consciously giving up direct coverage of the -1 sentinel and the zero on the first move. The fixture stays as is, since the remaining test still uses `canvas`, `current` and `records()`. The same pruning goes through the other suites: batch pictures, filter commands, palette, main loop, single instance and undo history. Nothing new needs pinning; the remaining suite should build and pass unchanged.